The phase report gives one cost for a plain full-screen pass and builds its floor estimate from it. But a pass that samples the previous pass's output can cost something different from passes that simply overwrite the same target again and again. One number hides that gap. The report should show both costs side by side, so readers can judge how far the floor can be trusted.

Today `PrintPhaseReport` prints one line with `plain.fullScreenPassMilliseconds` and `plain.drawMicroseconds`. It then prints the floor as passes times the pass cost plus draws times the draw cost. The measurement side is being reworked so the main pass figure comes from chained passes. Two textures, each bound as both shader resource and render target, alternate, so each pass samples what the one before it drew. That stops the driver or GPU from treating back-to-back passes into one target as free overdraw. The other cost, where each pass overwrites the last, is still worth seeing next to it. The gap between the two shows how much a real chain pays for its dependency. So `PlainPassCosts` needs a second field, `overdrawnPassMilliseconds`, and the measurement has to fill it. That struct and the filling code still need a look.

I am adding the second number in parentheses on the existing line, not on a new line, so the report stays compact. The floor formula and its breakdown line keep using `fullScreenPassMilliseconds`. The chained cost is the honest one for a renderer whose passes feed each other. I am also reflowing the long header `printf` for line length, without changing its output. If the measurement bails out early, the new field probably stays at its default, as the others do. A test should check that the plain-pass line prints all three values in order, and that the floor value is unchanged.